When Quillomar ignores an autofocus option, a user can't tell why. The reason may be a typo in a key, a value it doesn't accept, or a file it never found. The driver checker shipped beside Quillomar.exe should be able to show which run options Quillomar would use from autofocus-options.ini, and which lines it ignores and why. The user asks for this with `--options`.

Today ParseCommandLine knows three options: --help (with -h and /?), --no-times, and --move, either as --move N or as --move=N. UsageText documents only those. The checker has no way to report on the run options file. I want a separate mode, `--options`, which prints a report and exits instead of checking a driver. So CommandLine gets an `options` flag. The parser sets it in the same if/else chain as the other switches. Main handles it after help and before any driver work. It reads the file from the program directory through the settings file reader and prints the report lines. I'm not making it a sub-mode of the driver check, because the report needs no ProgID and no chooser.

The usage text needs a second synopsis line, QmDriverCheck --options, plus a short description of the switch. The report itself should probably reuse the same parser Quillomar uses, so the two can't disagree. Tests should pin down several things: a missing file gives every option its default, and each rejected line is reported with its line number, its trimmed text and the reason it was rejected.